The drawbook-cli `predict` and `backtest` commands for Numbers 3 and 4 use a single fixed way of predicting, and there is no way to choose another. I want to pick the method by name on both commands: follow (the default), hot, cold, slide, and random as a baseline. I also want a `compare` command that scores every method side by side over the recorded draws, optionally only the last N. It should show hits against chance, z, p, a p corrected for how many methods and bets were tried, and the return. Without this comparison I cannot tell whether any method beats chance.

Right now `Predict` and `Backtest` each accept exactly one word, the game, through `ExpectWords(call.words, 1)`. They pass no method to `PredictFromDatabase` or `BacktestFromDatabase`, so only one prediction scheme can run. The usage text in `kUsage` describes `predict 3|4` and `backtest 3|4` with no options. The `Verbs()` map sends each verb to its handler and has no entry for comparing methods.

To parse the option, both handlers copy `call.words` and let a shared helper, `TakeMethod`, take out `--method NAME`. When the option is absent the helper returns follow. `ExpectWords` then checks the remaining words. Using one helper keeps the default and the error for an unknown name the same on both commands, so neither handler parses the flag its own way. Taking the flag out before the word-count check means it may appear before or after the game. The new `Compare` handler uses the existing `GameAndLast` helper for `--last N`, like `stats` and `ledger`, and maps a missing N to `kEveryDraw`. I considered writing compare as a loop of backtests here in the CLI, but the p-value and the correction for the number of methods and bets belong in the predict layer. The CLI should only print rows.

In this file I add `compare` to `Verbs()` and rewrap the map. I also update `kUsage`: the new syntax for predict and backtest, the method names with their meanings in Japanese, and the compare line that lists each output column. The usage must keep the names follow, hot, cold, slide and random exactly, because users type them. Other pieces need to change with it. `Compare` needs a declaration in the verb header. The floor tool needs a compare path whose output matches the CLI byte for byte, because the bench relies on that. The predict library needs the `Method` type and `MethodName`.

Tests should check the following. `predict 3` and `predict 3 --method follow` print the same result. An unknown method name or a missing NAME fails with an error instead of being ignored. `--method` without the game still fails the word-count check. The `compare` header matches the columns named in the usage. `compare --last N` rejects a count of zero. The drawbook-floor output for compare equals the CLI output exactly.